The results screen that shows the Best 5 and the player's own three best for a range always reads the first block of ranges, which belongs to 中３. Now that a game can be played at another grade, its scores are stored under that grade, yet this screen still shows 中３'s table and own records. The screen should show the Best 5 and own bests of the grade the game was played at. Where that grade is not 中３, it should also say which grade the list belongs to, so players are not misled.

Right now Form3::Form_Load takes m_module.hani straight as the index into the ranking. It computes base as hani times RankingTable::rangeSize for namaehyo and jikanhyo, and reads m_module.jikokiroku[hani] for the own-best rows. hani only runs up to rangeCount, so this always lands in the first grade's block. RankingTable now places and saves scores at fileRange(gakunen, hani), which is gradeBlock(gakunen) times rangesPerGrade plus hani. The form therefore reads a different slot from the one jyunikime and save write for any grade other than the one in block zero.

The fix is to compute range once with RankingTable::fileRange(m_module.gakunen, hani) and use it for both the Best 5 base and the jikokiroku index. That keeps the form in step with the table by construction, with no block arithmetic repeated here. I still keep hani for the enz0 caption, because rangeCaptions is per range within a grade, and the existing assert on hani stays as it is.

To name the grade I set ui.gakunen to gradeCaption(m_module.gakunen). I show it only when range is at least rangesPerGrade, which means outside the first block, so 中３'s screen looks as it does today. The layout probably needs a gakunen label added, and that still needs a look. A test should check that a score saved at another grade shows up on this screen and that 中３'s rows are untouched. It should also check that the grade label is hidden for 中３ and visible otherwise.